When a test that runs against the writer simulator fails, for example the Qt window test of writing a card, nothing shows which frames went back and forth or when. Each failure should come with the simulator's timed trace, so it is clear which side kept the other waiting.

Today the Simulator test helper starts morvik-writer-sim with only its port folder and the caller's options. It keeps the simulator's stderr, but that holds just the occasional error message, because the simulator writes its frames, card events and unplug events only when tracing is on. I will have the helper always start the simulator with tracing. The simulator's trace output is being changed so that each line starts with the seconds since it started, and it can then be read next to the tool's own timed trace. The trace goes to the same stderr file, so errors() will return both. Turning tracing on per test would be the other way, but then a failure nobody expected would have nothing to show.

The catch is that any test comparing errors() exactly will now break. The PtyServer test that checks the "replaced the link" message has to check that the output starts with that message and print the rest when it fails. The Qt write test should close any message box the write raises instead of waiting on it. It should expect no messages at all, and print the trace if one appears.